The main windows in our Qt apps each build the same window furniture by hand: status-bar panels with a progress bar laid over the middle panel, the tool bar and its buttons, and the recent-files menu. The code is copied from window to window, including an event filter that keeps the progress bar in place when the status bar resizes. Any fix has to be repeated in every copy, and the copies drift apart. Every window should build these parts the same way while looking and behaving exactly as it does now.

In this form, createStatusBar makes three sunken QLabel panels of kPanelWidth each. It then widens the third, so it keeps a minimum of kPanelWidth but has no maximum and long messages stay readable. It also makes a QProgressBar with range 0 to 100, value 0 and no text. The progress bar is not a panel. It floats over panel 1, and PositionProgressBar sets its geometry to kPanelWidth + 3 from the left, 3 from the top, kPanelWidth − 4 wide, and the bar's height less 3, clamped to at least 1. TMainForm::eventFilter on the status bar reruns this on Resize and Show. The other main form declares the same eventFilter and PositionProgressBar, so this is duplicated.

I am moving all of this into one status-panels object in shared/window_parts. It takes the status bar and an array of widths and hands back the panels and the progress bar. Keeping the overlay and its resize handling inside that object means the form no longer needs an eventFilter override at all, so both headers lose eventFilter and PositionProgressBar. The widening of panel 2 stays in this form because it is this window's own choice. The helper keeps fixed widths and the caller loosens them afterwards. The same header also gets the tool-bar, tool-button and recent-menu builders that the sibling forms now call.

The helper has to keep the object names StatusBar, StatusPanel0 to StatusPanel2 and ProgressBar, since tests or style sheets probably look for them. A test should check those names, the panel widths including the unbounded third, and that the progress bar's geometry still follows the status bar after a resize. That last case is the one most likely to break once the filter lives somewhere else.